The ladder memo, which lets a rung that found nothing be passed over until the board changes, does more work than it needs to. Each of the 39 rungs keeps its own copy of all nine candidate planes. Each rung also works out on its own what changed since then. Yet within one climb, the rungs that find nothing all see the same board, so the same copy and the same comparison are repeated many times. The solver should do this bookkeeping once per board and once per climb. The steps it finds, and the order it finds them in, must stay exactly as they are.

Today `Memo` holds `planes[k]` and `valid[k]` for every rung. When rung `k` is tried and `valid[k]` is set, the code XORs the current nine planes against that rung's saved ones to build a `Changes`. It returns false at once if no digit changed. Otherwise it runs `find` with the changes. Whenever the rung finds nothing, it copies all nine planes back into its own entry. Rungs that fail one after another in a single climb all copy the identical board. On the next climb each of them rebuilds an identical diff, because they all saved the same board.

I want to store each distinct board once and let rungs point at it. `Memo` gets a pool of board slots, a per-slot user count, and a `slotOf` index per rung, where -1 means the rung never found nothing. A climb counter tells a slot's cached `Changes` apart from a stale one. The `Rungs` constructor starts a new climb: it bumps the counter and clears `climbSlot`. The first rung that finds nothing takes a free slot, copies the board into it and records it as `climbSlot`. Every later failing rung in that climb just points at `climbSlot`.

The pool needs `kRungs + 1` slots. In the worst case all 39 rungs hold 39 different slots. A new board must then be stored before the failing rung lets go of its old slot, so one more slot is required. With that size, the linear search for a slot with zero users always ends in bounds. A rung's old slot loses a user only after the new one is assigned, and reaching zero users is what frees a slot for reuse.

The `Changes` for a slot are computed lazily and stamped with the climb number. Later rungs in the same climb that share that slot reuse the result. When a slot is taken for a new board its stamp goes back to 0. Climbs count from 1, so stale changes left from the slot's earlier board can never be served. When a rung already points at `climbSlot`, nothing has changed, so it returns false directly. That matches the old path where `changes.digits` was zero. This caching assumes the board a `Rungs` object refers to does not change in the middle of a climb. The early `return true` once a rung finds something suggests the climb ends there, but I still need to look at the callers to confirm that.

I reject two simpler options. Keeping per-rung copies and caching only the diff saves the repeated comparisons but still copies the board 39 times. Keying boards by comparing contents would bring back the comparisons I am trying to avoid. The climb counter is a `uint32_t`, and wrapping is not a practical concern. `Memo` now needs a constructor that fills `slotOf` with -1. Any code elsewhere that resets or rebuilds a `Memo` should be checked to make sure it still starts from that state.

A test should show that a full solve gives the same step sequence and ratings with the memo and without it, and the same as before this change. It should cover a climb where many rungs fail on one board and the next climb reuses it. It should also force slot churn: each rung fails on a different board, then one more fails on yet another, which checks that the search for a free slot stays in bounds and that freed slots are reused correctly.